Settings kept in the program's own section of the settings file are read on load but never written on save, so they are lost after any save. Bad values in that section are also ignored silently. Saving should keep them, and loading should report their problems as warnings.

LoadSettings fills a local ConversionSettings through readSettings, which records problems in found.warnings. It then calls readOwnSection on the same record but gives it no warnings sink, so malformed entries there are probably skipped or defaulted without the user learning about it. SaveSettings writes the info keys through a KeyWriter, folds info.ok() into ok, and hands ini.toBytes() to replaceWholeFile. It never writes the own section, so the values loaded from it are dropped whenever the file is rewritten.

I'll pass &found.warnings into readOwnSection, the same way readSettings gets it, and change its signature to match. I'll also add a writeOwnSection that returns bool and fold its result into ok, following the info writer. That way a partial write failure still leaves the rest of the file written and only the return value reports it. The loaded record is still assigned only after both reads succeed, so an exception leaves the caller's settings untouched.

Tests should check three things. Values in the own section must survive a save followed by a load. A bad value in that section must produce a warning. SaveSettings must return false when writing the own section fails.